Importing a large subcontract bill (job 126) is going to have its rows written to the database while the later rows are still being checked, instead of only after the whole sheet passes. The existing refusal tests only use small bills, so nothing proves two promises on a big sheet. First, a refusal far down the sheet, after writing has begun, must still leave the database exactly as it was. Second, the import must store the same result whether checking and writing overlap or run one after the other. Both need an end-to-end check.

RefusalsLeaveTheDatabaseAsItWas already runs the program, compares a database dump before and after, and expects no progress lines on a refusal. Its bills are small, though. Writing behind the check only begins once the first quarter of rows has passed, and only when a second thread is usable. So that test never reaches the case where rows are already written when a later row fails. I want a bill with 2400 part rows from MakeSampleBid. I export it with job 125, then edit the text at row 2300, column 2, which is well past the first quarter. Importing that edited workbook with job 126 has to exit with status 1 and give exactly one warning, starting with ReadError followed by "2301". The dump must be unchanged. That proves the rows already written are undone along with the rest.

For sameness, I run the clean import twice from a pristine copy of the database and compare the dump and the first progress line. The question is how to force the sequential path. I could add an environment variable or a hidden switch, but then the test would exercise a code path nobody else uses. The write-behind is already gated on having a second usable processor. So I pin the test process to one CPU with sched_setaffinity before starting the program. The child inherits that mask, and it runs the same binary in its ordinary one-after-the-other mode. I take the first CPU in the current mask rather than assuming CPU 0, because the test may already be confined. Afterwards I restore the original mask so later tests keep their processors.

Edge cases matter. If both runs wrote nothing, they would compare equal and the test would prove nothing. So I also require that the in-order dump differs from the pre-import dump. Each import restores the pristine database first, so the second run does not stack on top of the first. On a machine with only one processor, both runs are in order and the comparison still holds, just trivially. The refusal part stays meaningful either way.

Beyond this test, the column grid has to accept cells from two threads once rows are held. The bill validation also has to run the writer behind it with a clear outcome. Those pieces get their own unit tests. This end-to-end test pins down the observable guarantee: all or nothing on a late refusal, and an identical stored result with or without overlap.